When a legacy symbol set is loaded, two cases are handled poorly. If a unit symbol is dropped for an impossible width, the remaining symbols should keep the display order stored in the file, with the indices renumbered to close the gap. If the file ends partway through the terrain or unit order list, the load should still succeed. The user should get a single warning that names which list was cut, and the plain order should be used. A file that ends cleanly at a list boundary should load silently, as an older writer's file would. Damaged files should be reported honestly, not guessed at silently.

The existing test for a unit symbol of impossible width uses a set with only two units and checks only the counts of Symbols and DisplayOrder. That does not show whether the loader keeps the stored order of the survivors or falls back to something plain. I want it to keep the stored order and renumber around the removed entry. The loader code still needs a look to confirm what it does with the order list when an entry is dropped. Remapping indices while an entry is removed is probably where an off-by-one or an out-of-range order entry would creep in.

So I am extending that test to three units with a stored unitOrder of 2, 1, 0, and giving the third unit the bad cell. When the symbol is kept, DisplayOrder must equal 2, 1, 0 exactly. When it is dropped, it must be 1, 0: the same relative order with the missing index taken out. Comparing the whole vector, not just its size, pins this down.

For truncated order lists, the test builds the small set and takes its last bytes as the two order lists, 16 bytes for terrain and 12 for unit. It then cuts the file at every length from the start of the lists to one byte short of the end. A cut exactly where the lists start, or exactly between them, is a legitimately shorter file and must raise no dialog. Any other cut must raise exactly one "Warning". Its text must say "(terrain order list)" when the cut falls before the unit list begins, and "(unit order list)" otherwise. In every case the load succeeds and the unit DisplayOrder is the plain 0.

Loading must not fail for these cuts; the warning should be informational. The load can probably keep going this way because the order lists come last and nothing after them depends on them. Other loaders are getting similar treatment: the legacy map reader warns about a cut draw sequence or options section. The wording here should stay consistent with theirs, with the cut section named in parentheses and the title "Warning".